Online team matches have no way to reach the joining machines. The start of a match carries the lineup, seed and rules, but not the host's sides or whether teammates can hurt each other. Peers therefore play free-for-all while the host plays teams, and the worlds drift apart. The start message should carry the teams, and the packet codec should reject a team setup that makes no sense.

The packet codec tests build a list of every message kind, round-trip each one, and check that encoding and decoding agree. StartMessage currently holds the lineup and three numbers. A team match has to reach every peer the same way, so StartMessage gets a teams field. I add a second StartMessage to everyKind with teams on, team hits on, and sides "BRBR", so the round-trip covers the new field alongside the existing plain start.

The codec should also refuse team data that can't describe a real match. In RefusesFieldsOutOfRange I add a start message with teams switched on but hits off and no side letters. It should fail like the other out-of-range fields. Depending on how the encoder maps an empty seat list, "one side" probably means every seat ends up on the same default side. I need to check whether validation lives in encode, decode or both. Elsewhere, the online session setup carries the host's teams, and the toy game keeps the last StartMessage so that session tests can confirm the teams arrived.